When a saved record has a malformed line, the "Linha de ficha inválida" error puts the raw line text into the message. The warning now shows that message to the user, so control characters or odd bytes in the line garble it. The offending line should appear readably.

In RecordFile::apply, each line's first m_format.tagWidth characters go through parseWhole. When that fails, a platform::RaisedError is thrown with the whole line pasted between quotes. That used to matter little, because FichaEditor::CarregaFicha caught the error without looking at it. Now the editor includes e.message() in the warning it shows. A damaged record, or arbitrary bytes like the new fuzz test feeds in, can put CR, NUL, tabs, stray quotes or characters the text encoding can't show into that dialog. That breaks the layout or hides where the line ends.

Rather than clean the text up in the editor, I want the line made displayable where the message is built. The catalogue reader has the same problem with its own invalid-line message. So I'll put one shared escaping helper in platform and call it from both places, which keeps their messages consistent. The check itself, parseWhole on the tag width, and everything after it stay unchanged. A test should feed a line with control characters and an embedded quote that fails the tag parse. It should check that the raised message holds no raw control characters and still identifies the line. Whether the helper should also shorten very long lines still needs deciding.